The tarot meaning text for the Pentacles suit needs an editorial pass. In the Ace's second paragraph, "The card favours..." echoes the stock "The card ..." opening that recurs through the deck, so it reads as repetitive. The King of Pentacles' description names the bulls' heads on his throne but never says why they matter. The Ace's opening should vary, and the King's bulls' heads should be tied to Taurus and earthbound symbolism. Wording elsewhere stays as it is, and the other suits are being reviewed the same way.

kPentaclesMeanings is a fixed array of 14 MeaningParagraphs. Each entry holds several string literals, one per paragraph, built from adjacent literals that end in a trailing space, except the Ace's last paragraph, which ends on "arrives." with none. In the Ace's second paragraph, "The card favours the person who does something..." repeats the deck's default opener. The Swords suit has the same habit in the Eight of Swords ("The card describes feeling trapped"), which I am rewording in parallel. The King's first paragraph mentions the bulls' heads only as ornament.

The fix is pure prose. For the Ace I change "The card" to "It", which still reads well because the previous paragraph has just been about the card. For the King I add an appositive after "Bulls' heads" that links them to Taurus and calls them the most earthbound of emblems, which suits the earth suit. A longer sentence would pull focus from the image, so I keep it to an appositive. Both changes make the lines longer or shorter, so I rewrap the concatenated literals. I have to keep the spaces at the joins, and keep the trailing space that ends each edited paragraph, so nothing runs together.

Nothing structural changes. The array size, the number of paragraphs per entry and the comments such as "49 KING OF PENTACLES (3 paragraphs)" all stay the same. A test should check that every entry still has its expected number of non-empty paragraphs and that no two words are fused at a literal join, for example by scanning for missing spaces. If a snapshot or golden-text test holds the exact strings, it probably needs updating, and I still need to check that.